`dsrtool validate` only checks a file against the schema, so it calls files "valid" that the library's own reader then refuses, for example a comment placed where the media reader expects its first element. It also says nothing about values the reader silently coerces, such as a non-numeric year. Its messages, and those for bad JSON input, give no line numbers. Validate should also run the reader, report its refusal as a failure, and under `--strict` report coerced values and fail on them. Every message should carry the file and line where the problem is.

Today `RunValidate` calls `ValidateFile` and gets back plain strings. If there are none, it prints "valid". Otherwise it prints each violation as `path: ` plus `OneLine(violation)` and fails. The library's reader never runs, so validate and dump can disagree about the same file. A schema lets a comment sit anywhere, but the media reader picks its children by position, so dump refuses a file that validate accepts. The JSON path in `ReadJsonRecord` has a related gap. On a parse error it throws `ToolError(path, "not valid JSON: " + ParseErrorText(...))`, which removes only the bracketed nlohmann tag and gives no line at all.

For validate, I keep the schema as the first step, since a file that is not well-formed still ends there by throwing. The schema side now returns `LineMessage`s, so each violation prints through `Located(path, line, text)`. After that I run `ReadRecordFile(path, &report)` with `report.collectWarnings` set from `arguments.Has("strict")`. I catch its `ToolError`, print any warnings as "warning: …" at their line, and add a summary line when `warningsLeftOut` is above zero. The refusal prints last. The file is valid only when there are no violations, the read succeeds, and, under strict, nothing was coerced. I print schema violations before I run the reader rather than returning early, so one run shows everything wrong with the file. A refused read adds exactly one line, and that line matches what dump prints.

For JSON, nlohmann's message begins "parse error at line 1, column 2: ". I could reuse that text, but the tool's form is `path:line: message`, and `ToolError` can take a line. So I strip both the tag and that prefix, then work out line and column myself from `error.byte` against the text I already have. The comment needs to say that `byte` is the 1-based position of the last character read. I take `at = byte - 1`, clamped to `text.size()`, with 0 when byte is 0. The line is one plus the count of '\n' before `at`. The line start is just after the last '\n' at or before `at - 1`, or 0. The column is `at - lineStart + 1`. The cases to check: byte 0 or 1 gives line 1, column 1. An error at end of input, where byte can point past the text, lands on the last line and does not index out of range. If the last character read is itself a newline, it counts on the line it ends, not the next one. I strip the "parse error" prefix only when it is actually there, so other exception texts pass through whole.

Two smaller things ride along. `Flush` should name the stream by `kStandardOutputName`, not a literal, so every message about standard output reads the same. Build and roundtrip now pass `out` to `WriteRecordFile`, probably so the target can be standard output through the in-memory file support. The build comment should say that a file is replaced only once it is whole.

Other parts need work too. `ValidateFile` has to return `std::vector<LineMessage>` and report load failures the way the readers do. The loader wrapper has to throw the reader's located error from its `ReadReport`. `ToolError` needs a line-taking form, and I should check that `Located` handles line 0 as "no line". The `--strict` option has to be registered and documented.

Tests should pin several things down. Whatever the writers produce passes `--strict`. A file with a comment inserted before an element fails in both validate and dump with exactly one stderr line at the comment's line, naming `MediaInfo`, and prints nothing to stdout. Under `--strict`, a bad year, a bad boolean, or a non-Base64 output table each gives its exact warning text. A Base64 table broken across lines gives no warning. A bad JSON input reports the right line and column, including an error at end of input.